The little-endian read helpers (GetU16, GetU32, GetI32, GetF32, GetF64) live under the format layer, yet the catalog and the section/entry code use them too. This couples lower layers to the file-format code. They should live with the other platform-level utilities, beside the text helpers, so any layer can read raw bytes without depending on format.

The catalog's Read function decodes a field from a raw byte place. It switches on FieldType and calls the format namespace's GetU16/GetU32/GetI32/GetF32/GetF64 helpers from format/byte_order.h. Those helpers are pure byte-order primitives with no format knowledge, and the file already pulls platform/text.h for its text handling. So the byte-order header belongs beside it under platform, and the calls become platform::Get*. I am moving the header rather than adding a thin forwarding header in catalog, because one home avoids two spellings of the same helper.

Behaviour must not change: the same offsets and the same field widths. The narrow-text branch is untouched. Other users have to move with it. The writer tests that walk section records with GetU32/GetU16 need updating, and the section code that included format/byte_order.h probably needs a look for its remaining uses. No new test is needed beyond the existing round-trip reads of each FieldType still passing, since the check is simply that everything compiles against the new path.